The RAII guard that enables flush-to-zero and denormals-are-zero in the MXCSR register has a name, FlushDenormals, that reads like a function call rather than a scoped object. At call sites it is not obvious that it lasts only for the enclosing block. We want a name that says it is a scope guard. Behaviour must not change, and every user must be updated.

The class reads MXCSR on construction with _mm_getcsr and stores the value in saved_. It then sets bits 15 and 6 (0x8040, FTZ and DAZ), and the destructor writes the saved value back. Copying is deleted. On targets without SSE it is an empty class. The name FlushDenormals sounds like a verb, so a line like "FlushDenormals fp;" inside a braced block in pl_process, workerRun and newAmp hides that the effect ends with the block. I'm renaming it FtzScope. A scoped guard is what those callers rely on, so I'm keeping it and only changing the name.

The rename has to be applied in both branches of the preprocessor conditional. Otherwise non-SSE builds break. I'll update every use. The ones I know of are the process callback and the two settle paths in the worker code, and I still need to grep for others. Nothing about the bits, the save and restore, or the deleted copy operations changes. A test should check that MXCSR has 0x8040 set inside the scope and is back to its prior value after it.